The demo project database is missing water-quality access data. Its wells and stations have no quality access modes, no result organisations, no tracked data types and no project data. Also, the major ions and total dissolved solids in the Analyte table use sequential ids 2 to 11. The chemistry queries look these analytes up by other, fixed ids, so they find nothing in the demo. The demo should carry the chemistry access records. Its analytes should have the ids the chemistry queries expect, so the chemistry features can be exercised against it.

Right now writeProjectDatabase chains the writers with &&: well details, series, station access, well construction, project material, and so on. None of them sets up quality access for wells and stations. writeLookups puts the analytes into Analyte with ids numbered in order: Alkalinity 1, Sulfate 2, Chloride 3, up to Total dissolved solids 11, then Arsenic 12, Specific conductance 13 and pH 14. writeStandards then uses those same numbers for its WQStandardValue thresholds.

The chemistry queries refer to the major ions and dissolved solids by fixed ids, and those ids are not the sequential ones. A demo built on 2 to 11 therefore returns empty chemistry results. The fix is to give those analytes the ids the queries use: Bicarbonate 4, Calcium 7, Carbonate 9, Magnesium 21, Nitrate as N 25, Potassium 32, Sodium 36, Dissolved solids 38, Sulfate 47 and Chloride 49. Alkalinity keeps 1, and Arsenic, Conductance and pH keep 12, 13 and 14, because those already line up.

The other option would be to change the queries to match the demo. But the queries describe the real data, and the demo exists to imitate it, so the demo should be the one to change. The Analyte enum in the series file has to change the same way, since the series write results through those names. In writeStandards every threshold has to follow its analyte to the new id. Nitrate stays at 10.0, dissolved solids at 500.0, chloride and sulfate at 250.0, and in standard 4 chloride at 106.0 and sodium at 69.0. A threshold left on an old number would silently point at the wrong analyte or at none. The new ids stay clear of the kept ones 12, 13 and 14. Probably anything else that names analytes by number also needs a look. The quality spreadsheet export test is one example: it fills its analyte list and SampleResult rows with 3 for Chloride and 4 for Calcium, which must become 49 and 7.

For the access records I'm adding writeChemistryAccess to the chain, right after writeStationAccess and before writeWellConstruction. It runs with the same db and plan and lives in its own source file. It belongs after the station access data it builds on. Because of the && chain, a failure there stops the whole write, just as it does for the other writers.

Tests should pin down three things. The Analyte table's ids should match the enum. Every WQStandardValue row should refer to an existing analyte with its intended threshold. The chemistry access tables should be filled for the planned wells and stations. The export test should keep passing with the renumbered ids.